Today archive scanning only understands plain tar, gzip-compressed tar and zip archives whose entries are stored or DEFLATE-compressed. Users with .tar.xz, .tar.bz2 or .tar.zst archives, or with zip entries compressed with bzip2, LZMA, zstd or xz, get nothing counted. Those entries are passed over silently. We want these formats read like the existing ones, with the same guarantees: trailers checked, damage reported and what came before it kept, and bounded memory. Failures of the new compressed tars should say why the data could not be read, not just that it failed.

Right now ArchiveKind has only kTar, kGzipTar and kZip. ScanTar wraps the source in a pooled InflateStream only for kGzipTar. After the end block it drains the inflate stream so the gzip trailer gets checked. The zip reader's OpenEntry turns away any method other than 0 or 8 as kUnsupportedMethod, and the scan skips such entries without a word. ArchiveUnreadable(kind) prints one of two fixed messages with no reason. That is all the header promises, so the gap is plain: the common compressed tar suffixes and the newer zip methods are not recognised at all.

For tar I add three kinds: kXzTar (".txz", ".tar.xz"), kBzip2Tar (".tbz", ".tbz2", ".tar.bz2") and kZstdTar (".tzst", ".tar.zst"). Each is backed by a decoder stream behind a common DecoderStream interface. I keep the gzip path on its pooled InflateStream rather than folding it in, because that pool and its checksum hook already work. NewTarDecoder returns a heap decoder for the three library formats, or null for everything else. That keeps stack frames small under nesting, which the header's cost notes promise. As with gzip, I drain the decoder after the end block so trailers and checks are verified, and I describe each format as possibly several streams in a row. IsArchiveName's comment should now point at ArchiveKind instead of listing endings, so the two cannot drift apart.

Reporting needs a reason. A user with a corrupt .tar.bz2 gains much more from the decoder's FailureReason than from "cannot read". So ArchiveUnreadable takes a const char* reason. It is null for the three old kinds, which keep their messages. Otherwise it is the decoder's reason, "damaged tar data" when the decoder was not at fault, or the too-deep text. The sink prints "cannot read tar.xz file: %s: %s" and the bz2 and zst versions of it. One subtlety: bzip2 checks a block's CRC only after up to 900 kB of output. The tar reader may choke on garbage before the decoder notices, so when the decoder has no reason yet I drain up to kReasonSearchBytes (4 MiB) more to find its fault. kTooDeep is tied to kMaxArchiveDepth by a static_assert.

For zip, the bomb bound used to be a flat kMaxInflateRatio over the archive's size. That is wrong once bzip2 can expand data far beyond DEFLATE. A single ratio large enough for bzip2 would let deflate bombs through, so I add MaxExpansionOf(method) with generous per-method ceilings: stored and DEFLATE 1032, LZMA and xz 2^14, zstd 2^16, bzip2 2^22, and unknown methods 1032. Each entry counts as its claimed size divided by that ceiling. OpenEntry now has to return a StreamRef<Stream>, not an InflateStream*, since the stream may be any decoder. The new methods go through OpenLibraryEntry, which also has to handle LZMA's 4-byte version and properties-size prefix before the 5 bytes of properties.

Memory stays bounded per level of nesting. Inflate is about 170 KiB and bzip2 at most 3.7 MB. For xz and zstd, the memory limit has to be passed to the decoders as kDecoderMemoryLimit, 128 MiB. A zip entry now holds one entry decoder. The header doc must state these limits and list the methods read: 0, 8, 12, 14, 93 and 95.

Tests should cover each new suffix in ArchiveKindOf, including that ".tbz2" is matched. They should show each compressed tar counting its members, and multi-stream files being read across the joins. A flipped byte in a .tar.bz2 should produce the decoder's reason rather than "damaged tar data". A corrupted xz trailer after the end block should be reported once the members before it were counted. Zip entries of each new method should be read, and a zip entry whose claimed size exceeds its method's expansion bound should end the scan. Finally, the depth limit should give the too-deep reason for a nested compressed tar.